The scanner source has drifted from the project's clang-format style. There is a stray doubled blank line before the `supported` check. A constructor signature and its initializer list are split across lines where they should sit on one. The reverse-complement ternary's continuation is misaligned by a column. The code should be reformatted to match the formatter so that later diffs carry only real changes.

This is formatting only, and it must leave behaviour untouched. Three spots are off. An extra empty line sits after the comment block about tie-breaking, before the comment on which kernels are built. The three-argument `fast_scanner` constructor wraps its member initializers `mq_` and `strand_` onto a second line. The `: best_window_exact(mq_, codes)` arm of the strand ternary in `best_window` is indented one column too far, so it no longer lines up under the `?` arm. I will rewrap each one the way the configured formatter would: one blank line, the constructor and its initializer list on a single line, and the colon aligned beneath the question mark.

Other files get the same pass in the same sweep. There, long signatures and calls are wrapped, and includes are re-sorted so `<cmath>` comes before `<cstdint>`. Hand-editing these would only drift again, so running the formatter over the tree is the better route. No test needs to change. The existing tests and the benchmark's reverse-strand checks should pass unchanged, and a clang-format check in dry-run mode would confirm nothing is left to reformat.